The main window's interface is fixed in Chinese: menu titles, command texts, the zoom tooltip and several message boxes are plain literals, so no other language can be offered. Users should be able to pick the interface language in the options dialog and get it from the next start, with every menu and command still working whatever the language. Commands should also show their icons. Opening the preview should not prepare every label page in advance. Printing still needs every page prepared, with the printer's margin corrections.

Today the window builds its menus with `QStringLiteral` titles such as "文件(&F)" and "编辑(&E)", and creates the print-range, printer-setup and margin commands the same way. The file-level message constant `kNothingToPrint` is a `QString` built at static-initialisation time. That is the root problem: nothing passes through a translator. I will switch the member-side texts to `tr()`. Constants that live outside a function become `QT_TRANSLATE_NOOP("ornis::TfmMain", ...)` `const char*` entries, translated with `QCoreApplication::translate` where they are used. A static `QString` would be built before any translator is installed, so translating at the point of use is the only reliable option. The context must be exactly "ornis::TfmMain", because that is what `tr()` uses for a class in that namespace. The same applies to `kSaveQuestion` in `closeEvent`. I still need to check that its definition is now a marked `char*` and no longer a `QString`.

Translation breaks anything that finds a menu by its caption. The design-file commands currently search the menu bar for a title starting with "文件". That fails as soon as the title is in English, so they should ask `Menu(TMenuId::File)` instead. In the same spirit, I am giving the ruler-unit and zoom submenus object names ("RulerUnitMenu", "ZoomMenu"), like the align and recent menus already have. Code and tests can then reach them without depending on text.

`CreateSheetCommands` currently creates `ChangeSheetCmd` itself. It then walks the menus associated with `FileSaveAsCmd` and inserts the action after it. The File menu's table already lists "ChangeSheetCmd" after "LandscapeCmd", and the file actions now define that command with a `TRule::DesignOpen` rule. Keeping the old code would create a second action under the same name with no enable rule, and splice it in a second time. So the sheet setup keeps only the `TfmSelectSheet` construction, with a comment saying where the command lives now.

For the language choice, `ShowOptions` seeds the dialog from the stored choice when a store exists. After acceptance it applies the settings as before, then writes the language back and syncs, but only if the store is writable. The choice takes effect at the next start. That avoids retranslating a live window, which the `tr()` calls made at construction could not support anyway. Icons are attached by one call at the very end of the constructor. At that point the maze command and the position window have also been installed, so every action exists to receive a picture.

In `RecordLabels` the preview path changes. When neither `singlePage` nor `printerMargins` is set (the plain preview), pages are opened lazily through `OpenPreviewPages` and recorded as they are shown. The single-page and printer-margin paths keep calling `PrintToPreview`. The `NothingPrinted` check still runs on the returned result, so the lazy path must report an empty run correctly. Otherwise the "没有要打印的标签." notice would never appear for an empty preview. That needs a look in the new helper, along with its behaviour when a `TPrintError` is thrown.

Tests should pin down several things. Every top-level menu must be reachable by `TMenuId` regardless of its caption. The recent-designs submenu must still land before "FileCloseCmd". `ChangeSheetCmd` must appear exactly once, between the landscape command and the wizard, and must be disabled with no design open. A language choice must round-trip through the store, and nothing may be written when the store is read-only. A preview of an empty run must still show the nothing-to-print message.